Two spots in the command-line parsing code break the project's formatting conventions. In parse_flow, the early return and each keyword branch are crammed onto a single line with their condition. The registrations for the --low, --middle and --high colour options run past the line-length limit. Reformat them so the file matches the style the formatter produces, with no change at all to how options are parsed or validated. That keeps formatting checks clean and diffs readable.

Right now parse_flow puts the empty/"none" early return on the same line as its if. The loop's if/else-if chain does the same for each of "low", "middle", "high" and the final throw of CLI::ValidationError. In parse_render_options, the add_option_function<std::string> calls for --low, --middle and --high each carry a lambda calling parse_colour_option on one very long line, then chain ->type_name("C"). Those lines are probably what a formatter run flags: single-statement bodies belong on their own indented line, and the long calls exceed the column limit.

I only move statements to their own lines and wrap arguments where the formatter would. For --low and --high that means aligning the lambda under the opening parenthesis. For --middle, whose name is longer, the break comes right after the parenthesis. I am not adding braces or restructuring the chain into a lookup table, even though the repeated colour registrations look like they could be folded into a loop. That would be a behavioural refactor mixed into a style pass. The --flow registration already fits and is left alone.

No edge cases shift. Empty text and "none" still return the default flow_switches. Unknown parts still throw with the same message. The colour lambdas still pass the same option names to parse_colour_option. Existing tests should pass unchanged. The useful check is that a formatter run over the file afterwards produces no further edits, and that parsing of --flow and the colour options behaves exactly as before.